ModuleRow makes every writer walk a row by index, calling pieceCount() and then piece(i) for each position. Each lookup branches on whether the index is start, codeword or stop. The pixel renderer and the vector writer should instead walk the same pieces in order with no index arithmetic. The output must stay bit-for-bit identical.

Today ModuleRow::piece(i) works out what i means on every call. Index 0 gives the start pattern, any index above count_ gives the stop pattern, and everything between gives codewords_[i - 1] mapped through patterns_ with the 0x10000 marker and 17 modules. renderPixelRow loops to pieceCount(), which is count_ + 2. It also checks width == 1 inside that loop, so the same branch is taken again for every piece. I want the row to hand its pieces out in order through a templated forEachPiece that takes a callback. It visits start, then each codeword, then stop. The off-by-one mapping then lives in only one place, and no caller can ask for an index out of range. A range or iterator type would also work, but it adds more machinery than two simple callers need.

With a callback, renderPixelRow can choose between the narrow and wide lambda once per row. The vector writer probably uses pieceCount() and piece() too, and needs a look before those are gone. widthModules() stays the same. Tests should pin the packed bytes for width 1 and width > 1, including a row with zero codewords, so that only start and stop are emitted.